The plot of a fitted variogram reads the fit report with its own parser, separate from the project's reader of the same report. The two can disagree. The plot takes a parameter from any line containing ")=" without checking that it is the right "B( j)" line, and it ignores missing header lines. So the plotted curve can differ from the model the project reports. The plot should read the report exactly as the project does. A report that names no model should still show its points, just without a curve. A truncated table should still report end of file.

Today `ReadPlotData` handles `kPlotFittedModel` inline. It reads the title line, skips the status line, and takes the third line as the title. It derives the model with `ModelFromReportLine`, skips the heading, and pulls B1–B3 out of the next three lines with `ParameterValue`, which only looks for ")=". In the table loop it scans two extra numbers per row, the model value and the difference, and at the end it sets `lagScale` from `data.x.front()`. The project's `ReadFittedModel` parses the same text separately. It splits the text into a vector of lines, reads ICON from line 2 and the model tag before the colon on line 3, and reads the parameters. Two parsers of one format is the real problem: the plot and the project can name different models or coefficients for the same report, and any fix to one silently misses the other.

So I want a single parser in the project layer, `project::ParseFitReport`, that fills a `FitReport` with the model line, the `FittedModel` (model, B1–B3, first lag) and the three table columns. `ReadFittedModel` is then built on it. The plot reader becomes a thin adapter for this kind: it calls the parser, copies the model line into `data.title`, and maps `FitTableStatus` one to one onto `PlotReadStatus`. On `kOk` it moves distance, observed and model into `x`, `y` and `model`, and builds `fitted` from the report's model, b and `firstLag`. I could instead keep the plot's line-based header code and just call a shared model-from-tag helper. That would still leave two table scanners and two ideas of what a valid parameter line is, so I prefer full delegation.

The edge cases need care. A header that is incomplete, or whose parameter line lacks its "B( j)" tag, must give model 0, not abort the read. The points should still plot, only without a curve. The parser resets `fit` in that case and goes on to the count, so this holds. The title is set before the status switch, so even a failed read shows the model line. Points are only handed over on `kOk`. The "k_Rho was fitted on distances in units of the first lag" note moves with the `firstLag` assignment. The generic path no longer needs the fitted-model branches in its loop, so `ScanFailure` and `ReadCount` stay only for the other kinds.

Other things follow from this. `ParameterValue` goes away, and `ModelFromReportLine` probably becomes unused and can be dropped from the plot model code along with its tests; I'll check for other callers. The legend should probably name the model through the same model-name source the project uses rather than a plot-local table. The header needs `<vector>` and the new struct and enum.

The tests should pin three things, each built on a real solution tail. A model line " Sphe: ..." yields model 2 and "  k_R: ..." yields 6. A line "Other" yields model 0, yet all three points are still read. A report cut short inside the table returns `kEndOfFile`.